Functions such as readDecode and acknowledgeDecode take a bare DeviceChannel. They are documented as "called with the channel's portLock held", but nothing checks that. The port-touching calls should require proof that the lock is held, so a caller that forgets to take it fails at compile time instead of racing on the port.

Today readDecode and acknowledgeDecode accept a DeviceChannel reference. The rule that the port lock must be held lives only in a comment. Callers like awaitSelfTriggeredDecode take a PortLockGuard and check held(), but the guard never reaches the callee. A new caller, or a refactor, could read frames with no lock and nothing would flag it. The other files are switching the same way: FrameReader, sendCommand, setScan, the tag protocol's function pointers other than name, and readTag/detectTag all move to taking a const PortLock reference. A body that needs the channel gets it through lock.channel().

I change both declarations here to take const PortLock & and include core/port_lock.h in place of device_channel.h. I keep the optional WaitCancel as it is. The comment still allows the single scanning thread as a caller. That path probably now has to hold a PortLock too, so I need to check the callers on that path and maybe reword the comment. The main thing a test should pin down is that a decode read through a taken lock behaves as before.